Deleting an account can fail with no answer even though the server has already deleted it. Today the app still shows an error and keeps the learner signed in to an account that no longer exists. The app should settle what actually happened instead of guessing.

Today `deleteAccount` catches any exception from the delete request into `failure`. It then sets the failure's text in the state and throws it on, even when the server actually removed the account. I want to check the account itself before saying anything, and only while the notifier is still alive (`self`). I'll use a repository call, `accountExists`, which probably still needs adding. The header notes that a 401 or 404 counts as gone. If the account is gone, I clear `failure` and set `result` to `ApiResult::ok()`, so the normal success path clears the cache and signs out. If it still exists, the original failure stands. If the check throws, I log it at debug level; if it throws or gives no answer, I throw `AppError(kDeleteUnconfirmedMessage)`, keeping the session.

I deliberately don't retry the delete itself. Asking is cheaper, and it can't produce a second failure for an account that is already gone. I add the new message constant to the header next to `kDeleteFailedMessage` and update the doc comment. Tests should cover a thrown delete with `accountExists` returning false, true, no value, and throwing. They should check the signed-out state in the first case, the original error in the second, and the unconfirmed message with the session kept in the last two.